When another program, or a second window of this editor, changes or deletes the file that is open, the editor never notices. A later save quietly writes over the other version, and the user goes on editing stale content. The editor should notice such a change when its window comes back into focus and again just before saving over the file. It should then let the user reload the file, keep the current version, or save it under another name.

Right now the main window builds the document, points it at the program folders and hands every command to Guarded, which runs the step and turns any error other than a silent abort into the error box. Nothing records how the file looked on disk when it was loaded, and nothing compares against that later. The document side is getting the identity snapshot, the comparison and the three-way question. In this window I only need to switch watching on with WatchDiskFile(true), since kavtool's short runs should not watch, and pick the moment to ask. The check before a save runs inside the document's own save, so the window's job is the check on regaining focus.

I hook WindowActivate, but a question box must not appear in the middle of another command. A reload or Save As offered halfway through a load or save would change what that command is doing. So I count nesting in Guarded with an FCommandDepth counter. I defer the check with a zero-delay single-shot timer and skip it while a command is running, while FLockDepth is above zero, while the please-wait box is up, when the window is no longer active, or when a modal dialog is open. The check itself runs through Guarded so that its errors reach the error box. Activation fires again after the question box closes, but the document's snapshot is renewed after an answer, so this probably does not loop. I should still confirm that a cancelled question does not keep re-asking on every focus change. Tests should cover three cases: a change on disk prompts on activation, no prompt appears while a command is running, and a deleted file offers only keep or Save As.